Closing the terminal a server or settings window was started from should end the process cleanly, the same way SIGTERM and SIGINT already do. Today a hang-up gets no handling at all. A quit request should also not be held up by a keychain call that is still waiting on a Secret Service that never answers. Quitting should take well under the keychain's own timeout and exit with 0. If a hang-up was ignored when the process started (as under nohup), it should stay ignored.

Right now route() installs onQuitSignal for SIGTERM and SIGINT only. The handler writes the signal byte into quitSignalPipe, and the event loop picks it up from there. SIGHUP keeps its default action, so the process dies without the closing steps. I'll route SIGHUP through the same handler. First I check with ignoredAtStart whether SIGHUP was already SIG_IGN, because a nohup'd launch means the caller chose to survive hang-ups. I cache that answer in a static, so a second call to route() doesn't read back our own handler. The handler is also the one place that knows about the quit right away. The event loop may be stuck under a blocking libsecret call that spins its own context. So the handler sets the async-signal-safe QuitRequest::raise(), which the keychain's Deadline thread polls. It also saves and restores errno, since write() can clobber it for the code it interrupted.

Tests should cover these cases. Each of SIGTERM, SIGINT and SIGHUP ends the server with 0 and the usual closing lines. A hang-up while a Secret Service call is stalled exits with 0 in under 2 s and logs no "did not answer" line.